The German translation test for the main window checks the third tab's title, the UTC clock label and the open-file action text. These parts of the window are changing, so the test needs to stop relying on them. It should still confirm that the window's remaining stable text is translated.

In germanTranslationCoversTheWindow, a MainWindow is built under the German locale. The test then compares several pieces of text with fixed German strings: the tab texts at index 1 and 2, the pushButtonConnect text, the labelUtcClock text, the actionOpenFile text, the status bar message, and the SerialTab "Log To File" translation. Three of these are tied to parts of the window that the wider change reworks. These are tab index 2 ("Serielle Daten"), the " Kein GPS " clock label and "Datei ö&ffnen...". The child<> lookups probably expect the widget to exist, so a widget that moves or goes away could break the test at the lookup, before the comparison runs. Tab positions may also shift.

I am dropping those three comparisons rather than updating them to new values. The test's purpose is to show that the translation reaches the window, and the remaining checks cover that. These are tab 1, the Connect button, the "Bereit" status message and the SerialTab context string. I still need to confirm that tabText(1) keeps pointing at the lantern interface tab after the rework. I also need to check that the .ts file has no stale entries that should be cleaned up.